The calculator screens, such as kinetic energy, arrow specs and trajectory, and the customer screens still reach into the selection module for basic things: the control kinds and states, colours, the message sink, number parsing and its error, and text trimming. That ties every screen to the selection window's code for plumbing that has nothing to do with shaft selection. These basics should be usable from a shared foundation, so each screen depends on selection only where it really uses selection. The screens' behaviour, colours and messages must stay exactly as they are.

Right now the kinetic energy model includes selection/RunError.h and pulls ControlKind and ControlState in with using-declarations from selection. Everything else is spelled with a selection:: prefix: the Rgb type and rgb() for the grey and dimmed text colours, kBlack and kTargOrange, parseRealNumber and parseWholeNumber, ConversionError in three catch clauses, and MessageSink in the constructor. None of this is about choosing a shaft. It is plain form, colour and number-text plumbing that happens to live in the selection module, so the calculators depend on it for the wrong reason.

The plan is for these shared pieces to sit in a core layer, with ConversionError in core/ConversionError.h and the number and text helpers under core as well. They will probably be declared in the enclosing qw namespace, so inside qw::calculators they resolve without any prefix. In this file that means swapping the RunError include for the core ConversionError header, dropping the using-declarations, and removing every selection:: qualifier. DecimalNumber is already written unqualified here, and compare and toLongDouble are too, so they have to keep resolving after the move. I still need to check that they do, either through the header or by argument-dependent lookup on the new namespace.

There are other ways to do this. I could keep the types in selection and add more using-declarations per file, or I could add a forwarding header under core that re-exports the selection names. Both leave the calculators coupled to selection and only hide the coupling. Moving the definitions is the honest fix. It also matches what the sibling files need. SpecsModel, TrajectoryModel and CustomerRetrieval get the same treatment, and SpecsModel, TrajectoryModel and CustomerRetrieval also pick up core/Text.h. CustomerRetrieval loses its private withoutTrailingBlanks helper in favour of a shared trimFieldEnd, which is the kind of duplication a common layer should absorb. Selection-specific things such as selection::ShaftSelection and selection::SelectionModel keep their prefix, which is correct.

The risky edge is the exception type. sameFigure relies on catching ConversionError to fall back to comparing the raw strings. calculateEnergy and calculateFoc turn a ConversionError into messages_.error. If the parse functions threw one type and the catch clauses named another, bad input would escape as an uncaught exception instead of a message. So the parse functions and the catches must refer to the same single ConversionError, with no stale copy left in selection. The same goes for the colour constants. kBlack, kTargOrange and the 0x76 and 0xC0 greys must keep their values, because the dimmed out-of-date labels and the grey-on-black buttons depend on them.

Other things have to change with this file. KineticEnergyModel.h declares the constructor and the messages_ member with selection::MessageSink, so it needs the new name. The selection module's own code and its build dependencies need updating so that core does not depend on selection. Any remaining users of selection/RunError.h and selection/NumberText.h also need a look, to decide whether those headers go away or shrink to what is truly selection-specific.

Tests should show that nothing visible moved. Comparing "30" with "30.0" counts as the same figure, and a non-numeric text still falls back to plain equality. Zero or negative grains still produce the information notice. Malformed numbers reach the message sink as an error, not as a thrown exception. After activate(), the buttons are orange. Out-of-date outputs show the dimmed colour and the hint, and current outputs show black with an empty hint.